The graph needs to show the positional uncertainty of the first curve as a light filled area made of several overlapping pieces: ellipses and a band. The drawing interface can only outline shapes or fill ellipses in the pen's colour. Filling the pieces one at a time with antialiasing leaves pale hairlines where they meet, and opposite windings can punch holes. Overlapping closed polygons need to be fillable as one seamless area in a given colour, with no outline.

Today DrawContext offers polylines, rectangles and ellipses, all stroked with the current pen. Nothing fills an arbitrary region in a chosen colour. If I fill each polygon separately on an antialiased QPainter, the shared edges get partial coverage from both sides, and white background shows through as a lighter line. So the spread area must go to the painter as a single QPainterPath in a single drawPath. With WindingFill, a polygon turning the other way would cancel against its neighbours. In the Qt back end I compute each ring's signed area and reverse the ring when it is negative, so every ring turns the same way. That keeps callers from having to care about orientation. I skip rings with fewer than three points, return early on an empty path, and save and restore the painter around NoPen and the brush.

The interface is pure virtual, so the recording context also needs a FillArea kind and stored polygons and colour. Any other implementations of DrawContext probably need it too. The test should build a square from two triangles sharing a diagonal, plus an overlapping square that turns the other way round. Every pixel along the diagonal away from its ends must be exactly the fill colour, the overlap and the second square must be filled, and points outside the union must stay white.